The progress dialog that appears during long jobs does not follow the chosen language. Its texts stay in the default wording while every other part of the window is translated. It should take its words from the language file the way the menus, analysis texts and help texts already do.

TLanguageTargets collects everything the language file changes: the window's and the grid's fonts, the menus' captions, the analysis texts, the table's messages, what is said when the manual does not open, and the wording of the other texts. The main window is gaining a TWindowProgress member. It holds the window and a delay that defaults to 500 ms, so a job's progress shows only after that time. Nothing hands this progress window to the language step, so its words cannot follow the language file. I add a TWindowProgress reference to the struct, forward-declared like the other targets, and update the struct's comment to match.

Giving it its own reference matches how helpTexts and languageTexts are passed. Folding its words into TLanguageTexts would tie the dialog to a general store, and the dialog is a separate object. Every place that builds TLanguageTargets now has to pass progress_. The main window probably builds it, and I need to check where. The code that applies the language then has to set the dialog's texts. A test could set progressDelay to zero so the dialog shows at once, load a language file, and check that the dialog's texts match it.